When a pool file's first element has a huge attribute, thousands of attributes or a very long name, the import is refused with "more than 2 KB before the first element". That message points the user at a comment or preamble that is not there. It leaves them unable to see what is actually wrong with the file. The refusal should name the real cause: the first tag has more attributes than the limit allows, a named attribute of the first tag runs past the first 2 KB, or the first tag itself does. This must also hold for UTF-16 files.

Today the reader feeds QXmlStreamReader through a device that serves only a set allowance. Before the first element, that allowance is kMaxPrologBytes less what has already been served. When the device reports cutShort while m_prolog is still true, the code always raises "more than %1 KB before the first element". That text is right for a long comment or declaration. It is wrong when the reader is stuck inside the first tag. An 8 MB attribute on the root element, 10000 attributes, or a 3000-character element name all hit the same allowance and get the same misleading message.

The reader gives no view of the partial tag it is in the middle of, so the diagnosis has to come from the bytes themselves. I'll give the device a servedBytes() view of what it has handed out so far. From that I can decode the text and look at what follows the last complete prolog token. To know where that token ended, I'll record m_reader.characterOffset() after each token while in the prolog, in a new m_prologTokenEnd. There is one catch. A StartDocument without a declaration (documentVersion() empty) is reported only after the reader has already looked ahead into the file, so its offset is not the end of any real text. In that case I record 0.

Decoding must match the reader's view in characters, because characterOffset counts characters and not bytes. I'll ask QStringConverter::encodingForData with a '<' hint first, which catches BOMs and UTF-16 without one. If that finds nothing, I fall back to the reader's documentEncoding, and then to UTF-8 if the decoder is invalid. The slice start is clamped to the text length in case the offsets disagree. The scanning of the tail goes into a small separate helper, firstTagCut, in its own header. It reports whether the text ends inside a tag, how many attributes it saw, and the name of an attribute whose value is still open. Keeping it apart means it can be tested without a device. It also keeps the reader class focused on tokens.

The messages follow a fixed order. If the cut is not inside a tag, the old "before the first element" wording stays, so the long-comment case keeps its message. If the attribute count exceeds kMaxAttributes, I say so first, because that is the clearer fault even if the last attribute is also unfinished. Next comes an open attribute, quoted by name. Otherwise the tag as a whole ran past the limit, which covers a long element name.

Tests should pin each wording. The existing long-comment row must keep its old message. New rows should cover an 8 MB "note" attribute after a declaration and a comment, which checks that the offset skips the prolog tokens. Another row should use 10000 attributes without a declaration, which checks the zero offset, and the same file in UTF-16 with a BOM, which checks decoding. A last row should use a 3000-character element name. Since these are refusals, the database and the editor should stay unchanged, as the existing refusal test already checks.